The platform helpers can only start a program detached, so callers never learn whether a helper tool worked and have no bound on how long it runs. We need a way to run a helper to completion, with a time limit, and know if it succeeded.

Today `StartProgram` hands everything to `QProcess::startDetached`, which only reports whether the launch happened. Some work probably needs the outcome, such as updating something before continuing, so I want a blocking call that says whether the program ran and ended cleanly. It should also never hang the caller indefinitely. The header declares it next to `StartProgram` and documents that it returns true only for exit code 0 and stops the program after `timeoutMs`. Which callers switch to it still needs a look.

An empty program name returns false at once. I send stdout to the null device so a chatty child cannot fill an unread pipe and stall, and I forward stderr so its complaints still reach our log. A failed start returns false. On timeout I kill the process and wait again so it is reaped. A crash counts as failure because I check `exitStatus()` as well as the exit code. Tests should pin down that exit 0 returns true, a nonzero exit or a missing program returns false, and a program outliving the timeout is stopped and reported as false.